In the typing guide and the MIDI part dialog, playing a sound blocks the interface. Quick arrow presses wait behind each note, slots that were passed over still sound afterwards, and closing waits for the note to finish. The part dialog's preview cannot be stopped. The tests need a slow sound device that holds each sound until it is stopped, so they can pin down that the interface stays responsive.

The test helpers have a RecordingSound that returns from PlayWave at once and logs the path. Against a device like that, a UI that plays on its own thread and cancels stale sounds behaves exactly like one that blocks, so the tests cannot tell them apart. I want a fake that acts like a busy sound server. PlayWave records the path it began, then waits on a condition variable until Stop is called or `longest` runs out. Stop first sleeps for `stopping`, then bumps a counter and wakes the waiters. Each PlayWave remembers the counter value it started with, so a Stop that came earlier does not end a later sound. A default of one hour makes the sound last until it is stopped.

The playing happens on a worker thread, so begun_ is read and written under the mutex, and begun() returns a copy. The new TypingGuide test uses one-second sounds with a 200 ms stop. It checks that eight → presses finish within 150 ms, that slot 9 sounds within 1000 ms, that no more than four sounds began in all, and that deleting the guide takes under 600 ms. The part dialog test checks that ▶ becomes ■ while the preview plays and that a second press stops it.